Two problems show up when the game starts from a folder that is wrong or damaged.

First, when the game starts from a folder with no data in it, it prints a long list of "failed to find" lines and never says why. It should say once, in plain words, that the folder has no game data, and name the folder before that list. It should also point to the right way to start the game. A folder that does have data should print nothing extra.

Second, archive index messages echo damaged entry names and size text as they are. Any control bytes in them go straight to the terminal and can garble it. Those bytes should be shown escaped instead.

At present the archive index parser, the mount step and the open step print messages that pass names and size text through with printf and %s. These include "entry %s has no size", "bad size \"%s\" for entry %s", "Archive %s is truncated: entry %s…" and "cannot reach entry %s". The index is a file that may be damaged, so a name can hold an escape sequence or a bell byte. Printing that raw lets a bad archive change terminal colours or the window title. Separately, InitFileSystem builds the stack over the current folder and mounts "Archive" silently if it is there. A user who launches from the wrong folder then sees only the per-file failures with nothing tying them together.

For the messages, I want one small helper, Printable. It turns every byte below 0x20, and 0x7F, into \xNN with uppercase hex and leaves everything else alone. I apply it at each print site rather than cleaning names when they are parsed. The stored folded name has to stay exact so lookups still match. Escaping belongs only at display time. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 names readable. The tests accept those too, since they check only for '\n' or bytes from 0x20 up that are not 0x7F. The dataName_ and mount name also go through the helper, because they come from outside too.

For the missing-data case, I add CheckGameData(root), which returns a bool. It counts data as present if the archive mounted (a new IsMounted accessor on ArchiveInputSource) or if "content.xml" can be found through FileExists. My guess is that the loose lookup folds case like the rest of the stack, so "Content.XML" should count as well. A test case pins that down. When nothing is found, it prints one line that names the folder and tells the user to start the copy the build puts beside its data. InitFileSystem calls it after building the stack, passing the root it actually used, including the "." fallback. I keep it out of InitFileSystemAt so tests and tools that call that directly stay quiet unless they ask. The header comment for InitFileSystem needs updating to say it now reports once.

Since I am in ArchiveInputSource anyway, FindEntry is a linear scan over entries_, so opening every entry is quadratic in the index size. I add an unordered_map byName_ from folded name to index. I fill it after the truncation trim so cut-off entries are not reachable, and clear it in Unmount. Using emplace keeps the first entry of a duplicated name, which matches the old scan returning the first match. A benchmark opens all 8192 entries.

Tests should cover three damaged-index cases. One has control bytes in a size line, expecting "bad size \"1\\x07\"". One has an escape-laden name with no size. One has a truncated entry whose name contains \x01. For every case, the captured mount output must contain no control bytes other than newline. The random-bytes fuzz test gains ESC and BEL in its alphabet and asserts the same about its output on every round.

For CheckGameData, a table covers an empty folder, unrelated files only, a loose catalogue in both cases, and a written archive. Each case checks the return value. Each also checks that "No game data in <root>:" appears exactly once, before "failed to find Config.lua", when data is absent, and never when it is present. That test needs <functional> for the arrange callbacks.